With a big song library, loading every song's jacket image along with the songs is too costly. Jackets for such libraries should be read as the wheel approaches them, and the default jacket should show until a song's own jacket is ready. Browsing should stay smooth.

Right now drawJacket always draws getSongCover(game.songs, jacket.song), so every jacket texture must already exist when the wheel is drawn. For large libraries, songs will carry a jacketPath that is read later, and a TjacketCache will live on game.jackets. So the wheel needs two things. Drawing must ask shownJacket, which falls back to the song's cover while the cache has no texture yet. It also falls back when game.jackets is null, so small libraries behave as before. Once per frame, finished reads must be uploaded and the visible columns plus their neighbours requested.

I am putting updateJackets at the top of drawWheel rather than inside drawJacket. That way uploads and prefetch requests happen once per frame, not once per jacket. It also returns early without a drawing window. The prefetch order matters, since the newest request is read first: far columns are asked for first and on-screen ones last. Column indices wrap round the ring, including negative ones. A test should pin down two cases. With no cache, shownJacket returns the cover. With a cache that has not read the jacket yet, it also returns the cover.